Choosing between constant and variable back pressure for a fluid takes several scattered calls to the right opt_ routine, and the nature the user picks is not recorded the same way everywhere. Callers need one way to run the right operation and one way to answer the dialog.

Today this header only declares the separate operations, opt_liqcpressionconst, opt_liqcpressionvariable, opt_vapcpressionvargaz and their siblings. Every caller that knows the fluid and whether the pressure is variable has to pick among them itself. The bellows check of an entry window also needs the variable operation without asking the user, so that choice is probably being repeated. I want a single dispatcher, operation_contrepression, taking the FluideSaisie and a bool variable. Next to it goes repondre_contrepression, which records the chosen nature as "constante" or "variable" and then runs the operation. The constant operations still write their own "Constante", which I note in the comment so nobody is surprised by the capitalised value.

I keep the optional VueContrepression pointer so views can still be passed through. I include sizing/fin_saisie.h for FluideSaisie. The definitions need to cover every FluideSaisie value. Callers that do the dispatch by hand should move to these functions. Tests should check that each fluide/variable pair reaches the matching opt_ routine, and that the answer stores "constante" or "variable" before the constant operation overwrites it.